There is no way to keep a spin system outside the session. A simulation set up with Edit Parameters or Interactive Simulation is lost when the program closes, and a spin system written elsewhere cannot be loaded. Users want the Simulation menu to open a spin-system JSON file and simulate it as the current data set. They also want to save the current spin system to such a file, and a saved file should read back to the same system. When a file is malformed, the user should get a clear message naming the file. Saving with no simulation should be refused with a message. Neither failure should touch the data already loaded.

Today the Simulation menu ends with Edit Parameters, Interactive Simulation and Compare to current spc. Nothing reads or writes a spin system as a file, even though the simulation library can probably already parse and write a spin-system JSON file. I plan two commands, Open Spin System and Save Spin System. They go after a separator in that menu and take the next free IDs after kCmdExportPicture. Their handlers live in a separate registerSpinSystemCommands, called from the CommandDispatcher constructor next to the other groups. Neither command needs a data set, so MenuState enables both from the start, the way it does kCmdPeakLabels. Save then explains itself when there is nothing to save, which beats a greyed-out item the user cannot account for.

Edge cases. A file that fails to parse should be reported with the file name in front of the parser's message, for example "bad.json: subsystems…" for an empty subsystem list. Save with no simulation should say "There is no spin system to save: simulate one first." Neither refusal may change specData. A successful open should behave like a fresh simulation: sim.simExists is set, nData equals the file's point count, and the x units are Hz. The Save query for unsaved data has to be suppressed in the test through noSaveQuery.

The test in this file should drive everything through the dispatcher with the fixture's queued file names. First it opens the bad file and saves with nothing simulated, checking that exactly two messages appear, their text, and that one sample of the spectrum is unchanged. Then it opens a small AB system and saves it. Rather than comparing the saved text, which is fragile, it parses both the original and the saved file and compares the two structures for equality. It also confirms that no new message was raised.